When Comment.TXT is huge, for example a 50 MB log saved over it, the marking window reads the whole file into the comment list. The list becomes unusable. Adding a new comment then rewrites the file from the list. The comment list should take only the file's start and tell the marker once that the rest was left out. New comments should go to the end of the file, so every byte the file already holds is kept.

Today ReadCommentFile reads the file with readAll, splits it into lines and hands back everything. FormCreate puts all of it into ComboBoxText. When the marker adds a comment, ActPutTextExecute calls WriteCommentFile with the full list, so the file is rebuilt from what the list holds. With no limit on the read, a giant file fills the combo box. If the list ever holds only part of the file, rewriting from it would drop the rest. I plan a ReadCommentList that reads no more than one byte past kMaxCommentFileBytes. When the file goes on past that bound, the read is cut after the last line break. The lines are then capped at kMaxCommentLines. A whole flag records whether nothing was left out, ReadCommentFile stays as a thin wrapper over it, and the window keeps the flag as m_commentFileWhole. I could simply truncate the list and keep calling WriteCommentFile, but that loses data, so a partial file gets AppendCommentLine instead. FormShow shows the cut message once. The edge cases are a file that exists but cannot be opened, which must not be replaced, and keeping the GBK round-trip check.

The fuzz target for Comment.TXT has to change with this. It should check that the list never exceeds the line cap. For a partial read, it should check that the stored file either starts with the old content after a successful append, or is byte-identical after a refused one. For a whole read, the existing write-back check stays. It also needs a byte comparison in place of the size comparison. A window test with a 50 MB file should pin down the list count, the single message, and the exact appended bytes.